When `kestrovectl stop` ends a daemon that runs under systemd, the note about whether the service brings it back comes out as one long line. With the command to run appended after a semicolon, it wraps on an ordinary 80-column terminal. The on-failure case is also wordy. The note should be split so that the outcome and the command for changing it sit on separate lines. Each line should fit in 80 columns, and the wording should be shorter.

Today `outlookLine` builds one string per kind. For the restarts kind it appends "; to keep it stopped: systemctl stop <unit>" after the delay text. For staysStopped it says the unit "does not restart it after a clean exit (Restart=…)" and then "; to start it: systemctl start <unit>". Both run well past 80 characters with a unit like kestroved.service. I'll keep the single-string return and put a "\n" between the outcome and the advice rather than return a list. That way callers that print the string untouched stay the same, and the noService and unknown kinds stay single lines. The staysStopped text shrinks to "<unit> has Restart=<setting>", and the advice becomes "to start it again". The header comment should say one or two lines, no line end, and 80 columns for unit names up to 30 characters. Longer names can still overflow.

The unit tests in this file need the new expected strings with the embedded "\n", for the 5 s, at-once and 5 min restart cases and the on-failure case. The stop integration test should expect the note as separate lines and check that each printed line is at most 80 characters.